Loading a large JPEG only to show it turned and shrunk, for example a thumbnail or a fitted preview, costs a lot today. The whole picture is decoded into a full-size bitmap, then rotated upright by its EXIF orientation, then turned and fitted. The full-size intermediate uses a lot of memory and time. We want the JPEG loader to be able to give decoded rows, as they come, to a consumer that orients and fits while decoding. The caller should get only the fitted result. When the consumer declines, the load should fall back to a normal full-picture load.

Right now the JPEG reader always finishes with DecodeRows. That drops the old block, allocates a bitmap of output_width by output_height, and fills it row by row through StoreRow, taking into account m_layout and the scale chosen in ChooseScale. Every caller therefore pays for a full-size image, even when the next step is a resample down to something tiny. ReadJpegStream takes no way to hand the rows elsewhere.

I want to add an optional row sink, a TRowSink pointer that defaults to null in the header so existing callers are unaffected. The reader keeps it as m_rows. At the start of DecodeRows, a new DecodeIntoSink gets the first chance. It only takes the picture when a sink exists, the layout is TRowLayout::Direct, and scale_denom is 1. Under those conditions libjpeg writes bytes already in the image's order at full size, so jpeg_read_scanlines can write straight into the sink's RowTarget with no conversion. I considered converting in StoreRow and then copying into the sink. I decided against it because it adds a per-row copy and mixes two paths. Declining non-direct layouts keeps the fast path simple, and those cases just take the old route.

Order matters here. The sink decides by size and by orientation, and the orientation lives in APP1. So I call KeepMarkers before Start, which means params' MarkerList is already filled when the sink looks at it. I need to check that calling KeepMarkers there doesn't clash with wherever Run already calls it later; it probably just refills the list. If Start returns false, nothing has been read yet and DecodeRows carries on as before. If Start returns true, I shrink the image to 1×1 so the previous picture's block is freed while the sink works.

For errors and early stops, each read goes through JpegGuarded. A failed guard, an abort, or zero rows returned ends the loop. Progress advances per row the same way it does in the ordinary path. If fewer rows than the height were stored, I abort with frCorruptData. The rows the sink never received are left to its owner; the header comment says so, and the streamed fit is expected to leave them black. DecodeIntoSink still returns true in that case, so the old path doesn't re-decode. On the caller side, LoadJpegFittedFromFile wraps the fit in an accepting sink that reads EXIF orientation from the marker list, and returns fitted only when fit.Started().

Tests should pin down that the streamed fit matches OrientUpright followed by TurnAndFit for every orientation, both quarter turns, and several filters. They should also cover pictures tall enough for the band to slide, and cases where only some rows are given, checking that the rows never given come out black. A JPEG-level test would be worth adding as well: a non-direct layout or a scaled decode should fall back to an ordinary load and return false.